When the game sits on a screen waiting for the player, the loop still makes a full pass every frame, keeping the CPU busy for nothing. The game should be able to rest: the next message pump waits until something arrives from outside, and the event that ends the wait counts like any other input, so no key press is lost. The kit's own timed work must carry on during that wait: the pointer still hides after two seconds still, and gamepads are still noticed. Separately, a gamepad's shoulder buttons should act as Left and Right for paging lists.

Today PumpMessages drains SDL's queue and returns straight away, so every frame is a pass. The kit already hides the pointer after it stands still and opens gamepads as they are plugged in, but both depend on passes being made. The kit gains a way to ask for a rest, and the next PumpMessages then waits instead of returning. I need tests in this kit test file that pin down what that wait promises, because nothing in a rest can be seen from the game's side except its outcome.

The first promise is that the wait really waits, and that the event ending it is handled rather than only ending it. I start from a clean pump and take a keyboard snapshot into a throwaway zeroed array, probably so the held state begins empty. Then I ask for a rest and push a Down key from another thread after 300 ms. The pump has to return 0, take at least 250 ms (the margin allows for clock slop), and GameKeysNow has to read "D". A key released through KitTakeEvent then brings it back to "". One subtlety belongs in the comment: SDL_PushEvent from another thread does not wake the window-system wait, so the key is seen only when the rest's timeout runs out. With gamepad support on and no joystick open, that timeout is the one-second look for newly plugged pads, so the test still ends promptly. A real key from the X server wakes the wait at once, and the program tests cover that case.

The second promise is that timed work continues. The rest loop calls HideStillPointer and bounds each wait with RestTimeoutMs, which takes MsUntilPointerHides into account. The test moves the mouse, pumps, confirms the pointer is shown, and rests. The other thread sleeps 2600 ms, which is a little past the two seconds, reads SDL_ShowCursor(SDL_QUERY), and then pushes a user event to end the rest. The value read must be SDL_DISABLE, captured before the rest ends, so the test proves the hiding happened inside the wait and not on the pass after it. A further motion and pump must show the pointer again, so resting leaves no lasting state behind.

I considered checking a rest counter or mocking the wait. Driving real SDL with pushed events and a second thread tests the actual behaviour, including which events wake it, at the cost of a few seconds of run time. The thread is joined before its captured value is read, so there is no race on that value.

The new calls come through the kit options header, so that include is needed here. The array header is needed for the zeroed snapshot buffer. The benchmark's empty kit and the recording kit each need their own version of the rest call, which are other files.

The shoulder buttons fit the existing gamepad-plugged-in table. I add a press and a release for each: the left shoulder must give "L", the right "R", and each release must give "". That matches the input map sending the left shoulder to Left and the right shoulder to Right beside the D-pad, so list pages can be turned with the shoulders.